When a virus drops a new file, the code decides whether the disk filled up and took the file back out by checking afterwards whether the file still has a folder. That is an indirect guess, and it mixes up "refused" with "taken out", so a file the virus should keep can be lost or handled wrongly. The harm interval of 10 to 20 seconds is also written out twice. Both should be clear and kept in one place.

Right now `Virus::create` loops on the boolean from `folder->addFile(file)`. On false it checks whether a file with that name is already in the folder. If not, it assumes a read-only disk, deletes the file and gives up. Otherwise it adds a random letter to the name and tries again. After the loop it checks `file->getFolder() == nullptr` to guess that the disk filled and put the file back out, and then moves it into `strayFiles`. That works only if adding and then taking out always leave the file without a folder and the boolean says true. A single boolean cannot tell "added", "refused" and "added then taken out" apart, so the outcome is read from side effects.

I want the add step to report one of three outcomes. The loop retries only on `FileAddition::REFUSED`, and a file goes to `strayFiles` only on `FileAddition::TAKEN_OUT`. The name-clash test inside the loop stays the same, so a read-only disk still deletes the file and stops. I still need to check how `addFileTo` maps the folder's and disk's behaviour onto these outcomes, and whether any other caller relies on the old folder-is-null check.

Separately, the 10 to 20 second countdown is drawn in both the constructor and `update` with repeated literals. One named range and one helper keep the two from drifting apart. Tests should pin down three things: a taken-out file lands in `strayFiles` and is not deleted, a name clash retries under a new name, and the countdown always falls within 10 to 20 inclusive.